When I ask for the commit history of a large repository, for example one with 20,000 commits, the window freezes until all of it is in the log. Clicks go unanswered until then, and the log fills up with one entry per line. The history should load without blocking the window. Clicks made meanwhile should be answered before it finishes. The log should still end with exactly git's whole output, held in few paragraphs, and picking an id or a signature in it should work as it does on a short history.

Today loadCommitHistory calls runAndCapture with scripts::git and commitHistoryArguments() in the folder. That call waits for git's whole output. It then logs each line from commitHistoryLines separately through context_.log. On a long history the main thread is blocked for the whole run of git, and the log gets a very large number of separate entries. That is why the window stops answering and the log document swells.

I'll hand the folder to a loader that the GitContext owns, reached through historyLoader(), and keep this command to a single call. The loader brings histories in one after another. It sends many lines at a time, joined by "\n", through logHistoryLines, which FormGitContext groups into large log entries. Anything logged while a history goes in is held and flushed on the loaded signal, so it follows the history. The includes for RunAndCapture and Scripts go away here. Tests, which need a look, should check that a queued click is answered mid-load, that the lines match git exactly, and that pieces are few.